When a run is spread over several processes, each process reads only its own share of the records. The report still counts what one process holds, and an attribute's spread of values reflects only that process's share. This gives wrong record totals and a misleading picture of which attributes vary. Processes also need to pick subsets of their own records, for example to gather training rows at the first process, and keep the same schema and figures. The report should describe the whole data set.

Today a Dataset knows only the records it read. recordCount() is the size of its class column, and anything the report derives from it describes just this object. In the share run, each process now holds one share, and the first process writes the report from its share->data. If nothing changes, the report would show the first process's share as if it were the whole data set. The same problem applies to how many distinct values each attribute takes.

I want the dataset to carry the whole-run figures alongside its own. I'll add an optional recordsInAll_ and an accessor recordsInAll() that falls back to recordCount() when it isn't set, so single-process runs behave exactly as they do now. I'll also add a vector of a small three-state Spread enum (NoValues, OneValue, Varied), counted only up to two because that is all the report needs to know. The alternative of gathering every share's rows at the first process just to write the report would waste memory and time. It would also clash with the point of splitting the run. The report code that reads spreads still needs a look: it should prefer spreadsInAll() when it is non-empty and fall back to the local spread otherwise.

Separately, the share run needs rowsOf(rows), which builds a dataset of chosen rows in the order given. It copies schema, notes, conversions, missing counts and paths, and it gathers numeric and nominal columns in their existing storage, so decimals keep their scale. Record lines are gathered only when they were kept. The whole-run figures travel with the subset. Tests should check that rowsOf preserves order and column storage, that it leaves recordLines empty when none were kept, and that recordsInAll() equals recordCount() unless it is set.